When the options dialog cannot be created, choosing Options in the status dialog silently does nothing; only a log line records it. The user should be told why nothing opens, including the reason it failed if one is known, as File Transfer already does.

Today showOptions in StatusDialog checks options_ and, if it is null, only writes "The options dialog is not available" through vlog.status and returns. The user sees nothing. In setOptions, building the OptionsDialog can throw plat::Exception. The message is logged and then dropped, so options_ stays null. The button is disabled in that case, but showOptions can probably still be reached some other way, and then the user gets no feedback. The File Transfer path already reports through showError, so I follow that pattern rather than leave it as a log-only message.

To say why, I keep the exception text in a new member, optionsFailure_, declared in the header. A later successful setOptions clears it so a stale reason never shows. If options_ is null but no exception was caught, the parameters were probably never supplied. In that case I fall back to saying the server's parameters were not read. A test should check both messages and that the reason is cleared after a successful retry.